The launcher's app headers all sit in one flat directory, so engine, settings, text and video code are mixed together and hard to navigate. Group them into topic subdirectories, and make every source and test still include and build against the new paths.

This test file covers the launcher service table: its values, the launcher's own entries, and the video services over the real mode list and engine surface. It includes seven headers straight from the flat app directory. Once the headers move into topic folders, those paths no longer resolve. LauncherServiceTable and VideoServices go under engine, LauncherState under settings, StringList under text, and EngineSurface, SurfaceCache and VideoState under video. I am only changing include paths here. No code moves and no forwarding headers are left behind, so every includer has to switch at once. That covers the implementation files, other tests, the UI, and the browser, config and online code that pull in StringList or FatalError.

Inside each group I keep the includes sorted alphabetically by their new full path. The header under test stays first. Nothing in the test bodies changes, so the existing assertions still cover the same behaviour. The only proof needed is that the whole tree, tests included, builds with no stale `app/` include left over. It is worth grepping for old flat paths, and also checking that the build's include roots still resolve `app/...` from the new subdirectories.